Passphrases have two different length limits. The command-line tool accepts up to 4096 bytes, but the graphical editor's passphrase field stops at 1024 characters. A passphrase that works in one program may not be typeable in the other, so a file saved from the terminal may not open in the editor. Both programs should accept the same longest passphrase, defined once. The wipe helper for secret buffers should also sit with the rest of the secret-handling code, so the terminal reader, editor and password key all use one shared version.

Right now the terminal reader sets its own kPassphraseLimit to 4096, with a comment that a passphrase "may be longer; this much is plenty". ReadFirstLine reads one byte at a time and throws the TooLong status text once the line outgrows that limit. The editor's PasswordPrompt sets its passphrase field to 1024 characters, a number chosen separately. Neither limit refers to the other, and that mismatch is the whole problem. The age-format header already holds the shared numbers both programs rely on, such as the work factors and chunk size. So I put one byte limit for passphrases there, and both programs read it.

In the terminal reader, kPassphraseLimit becomes an alias of that shared value, so ReadSecretLine and ReadFirstLine need no other change. The editor field counts characters, not bytes. Each character is at least one UTF-8 byte, so setting its maximum length to the byte count never rejects anything the shared limit would allow. A multi-byte entry can still pass the field and exceed the byte limit. Where the editor checks the UTF-8 size when it takes the passphrase still needs a look, so the shared limit is enforced there too. The ReadFirstLine comparison also needs care: it tests line.size() > limit before appending, which the password limit accounts for by reserving room for a CR. I want to confirm the passphrase boundary falls where the shared limit says.

SecureErase currently lives in the cipher area. I move it into the protect namespace, next to SecureBytes. Every caller then switches to protect::SecureErase: this reader, the editor text wipe, the passphrase conversion, the save path, and PasswordKey. The string overload must still zero the full capacity and then empty the string in place. LockDownProcess leaves SecureBytes for its own header, so the CLI entry point has to include that header instead.

The existing SecureErase tests move to the new namespace and should still check three things: the buffer is zeroed in place without reallocation, raw bytes are cleared, and a null pointer is harmless. For the limit, I want a test showing that a passphrase exactly at the shared byte count is read and one byte over fails with the too-long message. I also want the editor field's maximum length to equal the shared constant.